Files exported with the registered emissive-strength extension name, "KHR_materials_emissive_strength", do not load properly. The loader only knows the shorter "KHR_emissive_strength". When a document lists the registered name as required, loading is refused. When it only uses the registered name, the strength is ignored and emissive surfaces render too dim. Both names should be accepted and honoured. If a material carries both, the registered one should win.

Right now the table of extensions a document may require, kSupportedRequired, has 22 entries. Emissive strength is in it only as "KHR_emissive_strength". When parsing a material, a single materialExtension call reads "emissiveStrength" from that one extension, with a default of 1. So a document that names the registered "KHR_materials_emissive_strength" in extensionsRequired probably gets rejected as unsupported. A document that only uses it in a material loses the strength silently. The fix has two parts. The table has to grow to 23 entries with the registered name added, and the array size has to change with it or the constexpr won't compile. I'll keep the short name too, because documents written with it should keep loading.

For the material, I'd rather loop over both names than copy the call. I try "KHR_materials_emissive_strength" first and "KHR_emissive_strength" second, and stop at the first one that fills m.emissiveStrength. Putting the registered name first decides the case where a material carries both. A malformed extension under either name still fails through GLTF_TRY, as it does now. One assumption needs checking: that materialExtension leaves the optional empty when the extension is absent, since the break depends on that.

Tests should cover four cases. The registered name alone should give its strength. The short name alone should still work. With both present, the registered name's value should win. With the registered name listed in extensionsRequired, the document should load instead of failing.